Every claim into the counted-id set allocates a hash-map node, and every lookup of a recent id has to follow that node. Claims and lookups happen for each message counted, so this per-entry cost shows up on every read. I want recent claims and their lookups to allocate nothing in the common case and to touch little memory. Merging into the sorted part should still cost a constant share per entry as the set grows. Owners, hours, `size()`, release, prune, clear and encoding must all behave exactly as they do now.

Today `CountedIds` keeps its recent entries in a `std::unordered_map<uint64_t, Entry>` called `fresh`. `claim` writes into the map and calls `settle` once the map holds more than `max(kFreshLeast, sorted.size() / 16)` entries. `settle` appends the map's entries to `sorted`, sorts the new tail, runs `inplace_merge`, clears the map and reindexes. `owner` checks the map first and then the indexed range of `sorted`. `release` and `prune` erase matching entries from both `sorted` and the map. The sorted side is already cache-friendly thanks to the 65,537-entry top-16-bit index. The fresh side is not: each insert allocates a node, and each lookup chases pointers through buckets.

I want to replace the map with a flat open-addressed table: a `std::vector<Entry>` plus a separate `freshCount`. Ids are 64-bit hashes and are never 0, so `id == 0` can mark a free slot and no occupancy bits are needed. A new `slot(id)` helper multiplies by the golden-ratio constant, shifts right by 20, masks to the table size and probes linearly. It stops at the first slot that is free or already holds the id. The table is kept a power of two and never more than half full, because `settle` runs as soon as `freshCount` reaches half the size. That keeps probe chains short and guarantees the probe loop finds a free slot. Reclaiming an id that is already fresh overwrites its slot without raising the count. I considered keeping the map and calling `reserve`, but that still allocates a node per entry. An unsorted append-only vector would need a linear scan on every lookup.

The growth rule has to keep its amortised property. The first table has `2 * kFreshLeast` slots. After each settle I double the room until it reaches at least `sorted.size() / 8`. A half-full table therefore holds about a sixteenth of the sorted part, as the old threshold did. I update the comment on `kFreshLeast` to say that settling now happens at half full. The table is reallocated once per settle rather than once per entry. `clear` empties the vector and resets `freshCount`. `claim` then reassigns the table lazily when it finds it empty, which also covers a freshly decoded set.

There is one edge case to watch. `slot` on an empty vector would compute a mask of `size() - 1`, which wraps around and indexes out of bounds. So `owner` only probes when `freshCount` is non-zero, and a non-zero count implies the table exists. Deleting from a linear-probing table would need tombstones or backward shifting. Instead, `release` and `prune` call `settle` first and then filter only `sorted`. Those calls are probably rare next to claims, so the extra merge is acceptable.

The header changes too. I drop the `<unordered_map>` include, declare `slot`, add `freshCount`, and make `size()` return `sorted.size() + freshCount`. I also reword the class comment from a hash map to a small hash table. `encode` probably reads `sorted` after settling, but I still need to confirm how it treats the fresh part.

The existing test claims ids `i * 7919` for `i` from 0 to 9999. `i = 0` gives id 0, which now means a free slot, so the loop must run from 1 to 10000, and its comment should say that ids are never 0. That run of 10000 claims settles more than once with the initial 8192-slot table, so the merge path is still exercised. I add a check that the decoded set's `size()` is 10000, so the count survives a round trip. The release and prune checks that follow then exercise settle-before-filter.